Commands can only be sent through the control client by awaiting a coroutine. Code that is not running as a coroutine, or that wants to fire a command and react to its outcome later, needs a way to send it without blocking or suspending, with its outcome delivered exactly once to a callback. This is wanted on the client and on calls alike.

Today the transport interface has a single virtual operation, a coroutine `command` that the `ClientCommander` implements by looking up the current session and co_awaiting the session's `send_command`. If there is no session it co_returns a closed error. Everything sits on awaitables, so a caller outside a coroutine has no entry point. I am making the handler-based send the primitive: `CommandTransport` gets a pure virtual `start_command` that takes a `ReplyHandler`. The awaitable `command` becomes a non-virtual helper built on top of it, so the fake transport and `ClientCommander` only implement the handler form. For the commander, the no-session case calls `done` right away with the closed error on the caller's thread. Otherwise it hands everything to the session's `start_command`.

`ControlClient` keeps its awaitable `command` and gains a const `start_command` that forwards through a temporary `ClientCommander`. The session core probably has to change with it: a stored handler plus a deadline, in place of a one-shot waiter. Tests should check three things. The handler runs exactly once. A command sent with no session yields closed synchronously. Cancelling an awaited `command` leaves the command sent and drops its later outcome.